The loader control can't be hosted in place. A container can script it, draw it and save it, but it has no window of its own. It does not answer the OLE object and in-place interfaces, so a page or dialog cannot activate it inside its own window. The product icon also goes to an owner window rather than to the control.

The control should activate in place as a windowed control. It should sit at the position and clipping the container gives it, follow UI activation and deactivation, report and save the extent the container sets, and drop its window and site when released.

Today the control answers INVPCLoader, IDispatch, the view-object interfaces, IOleControl and the persistence interfaces. It refuses IOleObject, IOleInPlaceObject, IOleInPlaceObjectWindowless, IOleWindow and IOleInPlaceActiveObject, and the interface test pins that refusal. Draw only paints into a DC and bounds the container supplies. SetProductType sends WM_SETICON to whatever OwnerWindow() returns, so the icon never lands on a window the control owns. A container that wants the control inside its page has nothing to activate.

I am making it a real windowed control. I will add the in-place machinery: a child window of the site's window, created on DoVerb and placed at the rectangle from GetWindowContext. SetObjectRects moves that window and clips it with a window region. UIActivate and UIDeactivate report to the site, and InPlaceDeactivate destroys the window. The rectangle painting now sits in a shared PaintRectangle helper, probably so the window's own paint and Draw draw the same thing. I also made that helper tolerate a failed region allocation instead of returning E_OUTOFMEMORY. SetProductType now sends the icon to m_window, so the icon follows the control's window. Before activation no window exists, so the message is skipped.

Releasing is the edge case that matters most. A container may drop its last reference without calling Close, and the site must not leak or keep a dead window alive. FinalRelease therefore calls InPlaceDeactivate first, then clears m_clientSite, m_adviseHolder and m_viewSink before the existing cleanup. Clipping is in container coordinates but the region is in window coordinates. With a window at {10,10,90,50} and a clip of {10,10,50,50}, the region box should be {0,0,40,40}. The parent window may not be shown, so visibility is checked through the WS_VISIBLE style rather than only IsWindowVisible. GetMiscStatus should return exactly the value the class is registered with, so the test reads CNVPCUpdaterModule::kOleMisc instead of repeating flags. SetExtent accepts only DVASPECT_CONTENT. IViewObject2::GetExtent reports that extent, and IsDirty afterwards must answer S_OK.

Some existing tests used IOleObject as the stock "interface we do not have". These are the object-safety table and the aggregation test that expects E_NOINTERFACE from CreateNVPCLoader. Now that IOleObject is answered, I switch them to IDataObject, since data transfer is still not built. The interface table flips the five in-place rows to answered. Its comment now lists only quick activation, storage and data transfer as missing.

The new test hosts the control with a small site that implements IOleClientSite and IOleInPlaceSite. The site records the activation callbacks in order and flags its own destruction. The test checks five things:
- GetWindow fails before activation.
- In-place activation calls CanInPlaceActivate then OnInPlaceActivate, and yields a child of the parent at the given position.
- The big icon is absent until SetProductType loads it.
- SetObjectRects moves and clips the window.
- A UI round trip followed by InPlaceDeactivate produces OnUIActivate, OnUIDeactivate and OnInPlaceDeactivate in that order, and leaves no window behind.

Finally the test activates again with OLEIVERB_SHOW and releases everything without Close. The site must survive while the control holds it and be destroyed once the control goes. No window of class NVPCLoaderWindow may remain under the parent. I still need to confirm that the window class really registers under that name.